Two problems in the configuration editor's page strip. When a page button is locked, its picture greys out but the caption under it stays fully lit, so users keep clicking a button that does nothing. Separately, N and T values typed into the trigger settings are meant to survive a configuration read-back, such as a lighting change. Opening the editor fresh on a configuration should still show the sensor's own N and T, not stale typing from an earlier session.

Today every place that locks or unlocks a page button calls setEnabled only on the button. ApplyLook sets each entry of buttons_ from look.enabled, and EnablePageButtons loops over buttons_ alone. The labels_ beneath them are never touched, so a caption looks live when its button is not. I'll add one private Enable(page, on) that sets both the button and its label, and route ApplyLook and EnablePageButtons through it. That leaves a single place that decides lock state, so any future caller can't lock one without the other. A label(page) accessor in the header gives tests a way to check the caption's state next to button(page).

The trigger panel now keeps a typed_ flag. While it is set, FillFromConfig leaves N and T alone, and Store clears it. The risk is that the flag outlives an editing session: values typed before leaving, then never stored, would hide the newly loaded configuration's N and T on the next open. So in ShowImageQualityPage, when the image-quality page is still kPageNotShown, meaning the editor is just opening, I'll call ForgetTypedInput before RestoreControls. A return to an already shown page keeps the typing. Tests should pin down that a label is disabled exactly when its button is, both through ApplyLook and through EnablePageButtons. They should also check that a fresh Edit shows the sensor's N and T even after unstored typing from before.